The package-folder lookup returns its path inconsistently: it ends with a backslash only at a drive root, so every caller has to add one back. It should always end with a backslash. Separately, the SHA-256 hashing interface should take sizes that fit the system hashing call directly, with no splitting.

Today `PackageFolder` cuts the module path after its last backslash, which leaves a trailing backslash. It then pops that backslash again unless the character before it is a colon, so "C:\" keeps it and nested folders lose it. `StartRun` then adds the backslash back before building the file sets. I will stop popping it, so the path always ends with a backslash. I will update the `Platform` comment to say this and pass `packageFolder` straight to `FileSet`. The fake platform's default also needs a trailing backslash, "C:\\Package\\". One edge case: a module path with no backslash at all would now come back empty, where before `StartRun` turned empty into "\". For a full module path that probably never happens, but I should check it.

The CNG `Add` takes a `std::size_t` and loops over pieces of at most 0x40000000 bytes because the hash-data call takes a ULONG. The callers only hash buffer contents: a read count or a write size. So I am narrowing `Sha256::Add` to `std::uint32_t`, making one call, casting at the hashing reader and writer, and changing the OpenSSL fake's override to match. Tests should check that `PackageFolder` ends with a backslash for both nested and root folders, that the file-set paths come out right, and that digests are unchanged.